The describe, audio-bench and validation code is tied to the VST 2 plug-in class. Each reads the raw AEffect record directly: numInputs, numOutputs, numParams, numPrograms, initialDelay and the flags. Each also dispatches VST 2 opcodes. Because of that, no other plug-in format can be listed, benchmarked or validated through the same code. I want the host to load plug-ins through a format-neutral interface. The existing tools should then describe, drive and check any hosted plug-in, and the VST 2 output and checks should stay as they are.

Today PluginInstance is a concrete class that wraps an AEffect. describePlugin calls record() for the channel, latency, flags and counts. It calls dispatch(effGetVendorVersion) and dispatch(effGetVstVersion) for the version lines, and it formats the unique ID and flag names itself. AudioBench sizes its buffers from record().numInputs and record().numOutputs. It wraps process in watchThisThread. The text checks dispatch opcodes straight into a guarded buffer. All of this assumes VST 2.

I'll make PluginInstance derive from a HostedPlugin base. Its lifecycle, parameter, program and process methods become overrides. The counts and latency move into virtual accessors (inputCount, outputCount, latency, parameterCount, programCount). Those accessors read the AEffect fields in the VST 2 case. sendEvents becomes sendMidi, so the name does not tie the API to VST 2.

Every format has its own identity details: vendor, version, unique ID, flags. So I'll add identityLines() rather than a growing set of generic getters. describePlugin prints effectName followed by identityLines. uniqueIdText and flagsText leave Report and probably move beside PluginInstance's identityLines. automationNotices exposes the size of state->automation without handing out HostState. I'll keep dispatch, record and host on PluginInstance, because VST 2-specific checks still need them. Those checks reach them with a dynamic_cast, as TextReader does, and fall back to the plain accessors when the plug-in is not VST 2.

For edge cases: some formats have no programs at all. describePlugin skips the program section only when programCount is 0 and currentProgram is negative. A VST 2 plug-in with no programs but a non-negative current program still prints the section. AudioBench keeps its buffers at a minimum of one channel. Watched processing becomes processWatched on the base, and PluginInstance probably inherits that from the base rather than overriding it. Callers of sendEvents need renaming, and that still needs a look.

A test should pin down that the describe output for a VST 2 plug-in stays unchanged: the identity lines, the parameter table and the programs. The bench and text checks should give the same results for VST 2 as before.